Blending gain profiles has become dramatically slow in some processes. In one case, blending two 24-megapixel profiles took 9.0 s on two cores, where 0.38 s is expected. It seems to happen when codecs or other libraries have run AVX code earlier. The blending and cubic-interpolation paths should run at their normal speed no matter what other code has run before them.

BlendGains and CubicGains loop over every pixel, and per pixel they call log2f and exp2f from the maths library. On x86-64 the library probably dispatches to AVX versions of these. The loops themselves are plain SSE code. If a codec or other library has left the upper halves of the YMM registers dirty, each switch between the library's AVX code and our non-VEX code costs a state transition penalty. Across millions of pixels that explains the jump from 0.38 s to 9.0 s. The cause is inherited register state, not our arithmetic.

The least intrusive fix is to clear that state once on entry to each hot function with vzeroupper. Building the whole file for AVX would lose portability, and so would hand-vectorising. I put the intrinsic in a small function marked target("avx") so the file still builds for baseline x86-64, and I guard the call with __builtin_cpu_supports("avx") so CPUs without AVX never run it. On non-x86 targets, or with other compilers, the helper does nothing. The single-part copy path in BlendGains also gets the clear because it sits at the top of the function, which is harmless. A behavioural test can only check that the outputs stay unchanged. The slowdown itself needs a benchmark that dirties the upper register halves with some AVX code before blending.